For the saddle roof, the suction coefficients of zones F, G and H drop to nothing as soon as the pitch exceeds 30°. DIN 1055-4 Table 6 does not do that. It gives -0.0 at 45°, so between 30° and 45° the suction should fade linearly from the 30° values to zero. At 45° and above there should be none. A roof of 35° or 40° currently loses its suction loads on F, G and H, and that underestimates the design loads. The cpe,10 and cpe,1 columns should both follow the table.

Inside traufanstroemung, for the '-' variant, any pitch above 30° makes F, G and H return an empty Paar, meaning no suction. Up to 30°, F and G interpolate through the bis30 table. At 30° their values are -0.5 for cpe,10 and -1.5 for cpe,1. H at 30° is uniform -0.2 (gleich). The trouble is that the jump above 30° does not match the standard. The table runs down to -0.0 at 45°, and the code skips that whole stretch.

My fix is a small local lambda, bis45. It takes the 30° pair and interpolates each column with Interpol from 30° to 45° towards 0. At 45° or more it returns an empty Paar. I could have added more support points to the neigung call, but then I would have to touch the bis30 arrays that the lower range shares. Passing the 30° endpoint to one shared helper keeps F, G and H consistent and says exactly what the table says.

Edge cases. At exactly 30° the code still takes the neigung branch, so nothing changes there. Just above 30° the values start from the same numbers, so there is no jump. At 45° the interpolation would give 0 anyway, but the explicit check returns the empty pair, as above. Pitches above 75° still return early, as before. A test should check a roof at 37.5°: F and G should be -0.25/-0.75 and H should be -0.1/-0.1. It should also check that 45° and 60° give no suction for F, G or H.